When the app quits, it only closes the SafeBox that this run opened itself. If the library's SafeBox is open in the runtime folder for another reason, such as a previous run that died or an attach that finished after its program was gone, it stays open and its sealer keeps running after the app exits. Quitting should close that box too, then finish the quit.

Today the "is this library's box open" test lives inline in initApplicationFolder. It checks that the store file exists and that the hashed mount folder under documentsFolder exists, and if so it calls safeBoxLogoutCheck once at start-up. applicationShouldTerminate only knows about m_safeBoxDisk, the box this run attached. A box opened after the start-up check, or one this run never tracked, is never closed at quit. I'll move that test into a private helper, safeBoxLeftOpen, that returns the store file or an empty string, so start-up and quit share it. I'll also add a closeSafeBoxLeftOpen service that takes the store file and a completion callback; main runs a logout check off the main thread and calls the completion back on the main queue.

At quit, if the box is not ours and is still open, I'll call the service, cancel the termination, and retry through the existing kQuitRetryMs delay or when the service completes. A new flag, m_safeBoxClosedAtQuit, makes sure this happens only once, so the retry does not loop. The detach path also sets the flag, because a box that detach fails to close should not be closed a second time. The test should create the mount folder after launch, request termination, and check that exactly one close call happens with no quit. After the mount is removed and the completion runs, quit should happen exactly once, with no second close.